The deallocators for documents and tags each repeat the same closing steps: look up the class's tp_free, report an unraisable internal fault and leak the object if it is missing, otherwise free it, then drop the reference on the heap class. Keeping these copies in sync is error-prone. There should be one shared tail that every deallocator ends with.

Today `document_dealloc` destroys its `DocumentData` and `BorrowCounter`, then does the free step inline. `release_tag` destroys its string, clears `value`, destroys its counter, and repeats the identical free step. That step reads the type before freeing and calls `PyType_GetSlot(type, Py_tp_free)`. If the slot is null, it calls `raise_panic` with "PyBaseObject_Type should have tp_free" and `PyErr_WriteUnraisable`, deliberately leaking the object. In every case it ends with `Py_DECREF(type)`. I am moving this into one noexcept helper in the shared support code, declared in its header next to `lazy_type_object`, and each deallocator calls it last, once its contents are destroyed.

The helper has to read `Py_TYPE(self)` itself, before freeing, so callers no longer need a local `type`. The order has to stay the same: free the memory or report and leak, then drop the class reference. Other deallocators elsewhere probably share this tail and still need a look. Behaviour should be unchanged, so existing tests should still pass, in particular any that watch for instances of these heap classes leaking or for the classes being freed.